The main counter panel's layout comes out differently depending on the order in which things happen. Switching to full screen or maximising, showing or hiding the band below the digits, and changing the add/subtract step each adjust the scale, the captions, the monogram and the menu font separately. A different sequence can therefore leave the panel wrongly sized or captions badly fitted. The result should depend only on the current state, never on the path taken to reach it.

Today TCompteur holds a DesignScaler directly and keeps its own copy of the menu's font. It also carries the words band through addWordsBand and showWordsBand, and redraws the monogram through showMonogram. StepChoice refits its captions on its own whenever the step changes. Each of these reacts to its own trigger against whatever scale happens to be current, so the outcome depends on ordering. Adding more ad hoc calls would only multiply the cases. I'd rather have one PanelLayout that owns the scaler, the stack of bands and the menu font, lays everything out in a single pass, and then runs registered after-layout steps. In those steps the monogram is drawn at scale() and StepChoice's fitCaptions runs. Any change forces a full layout, so StepChoice calls layout(true) instead of fitting captions directly.

The header then loses the DesignScaler member, menuFont_ and the band and monogram helpers, and gains a unique_ptr<PanelLayout>. scale() forwards to it. The menu has to exist before the layout is built, so it moves into the constructor, and the announcement now comes before the step choice, which uses it to announce step changes. NumberReading takes the layout and registers its band there. I also add buttonEnabled to satisfy the compteur::Panel interface, which probably now requires it. Edge cases: a band toggled while full screen, then returning to a normal window; the step changed while maximised. Tests should pin that every order of these operations ends in the same sizes and caption fonts.